When a MAT file save fails, the error today only says "Could not write to file <path>!" and gives no cause. A user cannot tell a missing folder from a full disk or a file-size limit. The message should keep its wording but add the reason in parentheses, such as the system error for a file that could not be created, or that the file was cut short and why. This matches what the other MAT writer already reports.

Right now `failWrite` takes only the path, so every failure in `MatFileHandler::Save` reads the same. matio reports neither why `Mat_CreateVer` returned null nor that a write was refused, but the C library leaves the cause in errno. So I clear errno just before creating the `.partial` file. If creation fails, I use `strerror(errno)`, and fall back to a fixed phrase when errno is still zero. After a successful create I clear errno again, let the variable writes and `Mat_Close` run, and keep errno as `writeError` before the whole-file check and the rename can touch it. If the rename fails, the reason is `ec.message()`. If the write itself failed, the reason comes from the mapping the other writer already uses, which names only ENOSPC, EDQUOT, EFBIG, EIO and EROFS and otherwise says "the file was cut short". A stream can leave unrelated errno values behind, so raw errno is not trusted there. I move that mapping into the shared header as `MatFileWriteFailureReason` so both writers agree. I work out the reason before `remove` reuses `ec`.

The tests must pin the exact text. A save into a missing folder ends in "(No such file or directory)". On the small disk the reason is "the file was cut short: " followed by "No space left on device" or "File too large", depending on the disk kind. The phasor saver test should check the "(the file was cut short" prefix.